The watermark dialog test that checks opacity round-trips loops over all 101 percent values inside one test function. When a value fails, the report gives no clear sign of which percent broke. Every iteration also opens a full dialog, which slows the suite for little extra coverage. I want a short, readable check that names each case it tries. It should focus on the fractions that go wrong when the conversion truncates instead of rounding, such as 0.29.

The current test `opacitySurvivesEveryPercent` stores `wm_opacity` as percent/100.0 for every percent from 0 to 100. For each one it builds a `WatermarkDialog` and checks that the slider shows that percent. It then clicks "ok" and checks that the stored double matches. Because this is a plain loop, a `QCOMPARE` failure stops the whole function and the report does not name the percent. The brute-force sweep also hides what the test is really guarding against. Values like 0.29 times 100 come out as 28.999…, so truncating to int instead of rounding loses a percent on the way into the slider.

I plan to turn this into a Qt data-driven test, `opacitySurvivesOpenAndOk` with a `_data` companion. It takes an `int` column "percent", and each row is named with `addRow("%d%%", percent)` so a failure names its case. The rows are 0 and 100 as bounds, plus 29, 57, 58 and 70. I picked those because their product with 100 probably lands just below the whole number. A short comment will say why they were chosen, so nobody trims them later as arbitrary. I prefer this to keeping the full loop with `QVERIFY2` messages. It stays fast, and each case is reported on its own.

The test body stays the same: store the value, open the dialog, compare the slider, click ok, compare the stored value. The private slots declaration must list the new pair in place of the old slot. Nothing outside the test class has to change.